When saving a list or the notes fails, for example because the disk refuses the write, the failure goes unreported and the user believes the work is stored. A failed list save should raise a warning naming the file. A failed notes save should say so and keep the notes window open with its text intact, so nothing is lost silently.

Right now MainWindow::SaveGridToFile calls quorvex::SaveGridToFile and ignores whatever comes back, so a refused write after a move looks exactly like a good one. I'll have the free function return a failure text, probably empty on success and including the path on failure, and have the window show it through dialogs_.message with an Ok button and the Exclamation icon. Routing it through dialogs_ rather than a direct message box keeps it observable by the test's dialog recorder. The notes window needs the same treatment. Its close should be refused while the save fails, the text stays in the editor, and the user gets a message that starts with "The notes could not be saved: ". How the notes window saves and closes today still needs a look before I change it.

The test has to produce a real write failure. Permission tricks don't work when the tests run as root, so I put a directory where the file should go: I delete the list file and create a folder at its path, and I create one under the Notes path as well. The test then checks three things. A move triggers exactly one Exclamation message that contains the path. Closing the notes returns false, shows the notes message, and leaves "keep me" in the editor. Once the obstruction is removed, close succeeds.